In the drawing window, every change of units or of counted layers measures the drawing again on the window's own thread. On a large or dense drawing the window freezes until the measure is done, and clicks made meanwhile pile up behind it. Choosing units or unchecking layers should keep the window responsive. A measure that runs long should show that it is under way. A newer choice should replace an older one rather than wait for it. The old totals must not be used or copied while they no longer match the choices. Closing the window mid-measure must be clean.

Right now `measure()` reads the chosen units and the checked layers, calls `Measure(content_, options)` in place, and hands the result to `showMeasured`. Every radio click or layer toggle blocks the event loop for as long as the measure takes. The constructor also measures twice when it settles on units: once to learn `units_doubt`, then again through `measure()`, which it reaches either directly or through the radio's toggled signal when it checks the file's units.

I'll split option gathering into `chosenOptions()` so the constructor can use it too. `measure()` then runs the work on a `QThread::create` thread. Each run gets a shared record holding its options, an atomic cancel flag and an optional result. It reads `content_` by pointer, which is fine because the content stays the same while the window lives. The measuring code gains an overload taking a `const std::atomic<bool>&` that returns nullopt once cancel is raised. It checks the flag every so many loop turns, so a cancelled run stops soon rather than finishing work nobody will use.

I'd rather not queue runs or debounce clicks with a timer. The run that matters is always the latest one. So starting a new run raises the old run's cancel, and `measureFinished` drops any run that is no longer `measuring_` or that came back empty. While a run is pending, `measured_` is cleared and Use, Copy and the totals are disabled, so stale figures can't be handed to the estimate. The progress bar only appears after `kShowProgressAfterMs` on a single-shot timer, so quick measures don't flicker. It is indeterminate, since the length of a measure isn't known in advance.

The constructor should stay synchronous. The window should open with figures already in place, and the tests that open a drawing and read the totals right away depend on that. I'll keep the first `Measure(content_)` result as `as_read`. When there is doubt, or no known units, I show it directly as unchosen. Otherwise I check the matching radio under a `QSignalBlocker`, so the toggle doesn't start a thread, and show one synchronous measure with the chosen options.

Teardown is the sharp edge. Threads are parented to the window, but a running thread can't be destroyed, and it reads `content_`. So the destructor raises every cancel in `running_` and waits on each thread. I keep `running_` as a separate list from `measuring_`, because superseded runs may still be executing. On finish I call `deleteLater` on the thread and erase it from `running_` before the staleness check, so every thread is reaped either way. The finished signal arrives queued on the window's thread, and the lambda captures the shared record, so the record outlives its thread. The header needs the new members, the forward-declared `Measuring` struct and the destructor.

Tests in the window suite that click a radio or toggle a layer must now wait for the result with `QTRY_VERIFY` instead of checking at once. That includes the path where "as in file" and then "millimetres" are picked before Use is pressed. I want a new test of rapid successive choices proving the last choice wins and an older result never shows. On the measure side, a test should pin down that a lowered cancel gives exactly the plain result across the fixtures, and that a raised one gives no drawing rather than a partial one.